"В весы" in the label designer refuses to send a label whose folder has no f38.dat. A freshly made layout from "Новая" never has one, so it can't be tried on a scale, and "Новая" shows a warning about this instead. The formats should go alone when there are no texts, with texts when there are. Only a missing f34.dat should stop the send, before any scale is contacted. The status line is English ("sent label, 2 format records, 1 texts"). It should be Russian, with correct plural forms, and wrap rather than be cut off when several scales report.

Right now the upload checks the folder for both label files before it opens a connection. If f38.dat is missing, the status line says "Нет файла f38.dat в папке …: этикетка не отправлена" and the scale gets nothing. The designer knows this will happen to every new layout, so "Новая" shows a message asking the user to put f38.dat next to f34.dat. That warning exists only to cover the refusal. A successful send reports the English summary that the journal uses, and a bad DIGI port is also reported in English.

The cause is that the two files are treated as one unit. f34.dat holds the formats and is the thing being designed. f38.dat holds texts, and a folder can reasonably lack it. I want the send to depend only on f34.dat. Without f34.dat the refusal stays as it is, named before any scale is asked for or connected. With f34.dat alone, the format records go out and the summary says "без текстов (нет f38.dat)". The main window's label button probably runs the same check, so its test of a folder with only f38.dat becomes the case that names f34.dat. The old message for "neither file present" goes away.

The designer could instead write an empty f38.dat when it creates a layout. But that only helps folders made by this program, and an empty text file could probably mean something different to the scale than sending no texts at all. Removing the requirement is more honest. It also lets the warning in "Новая" go, because a new label can be sent right away.

For the user-facing text, the journal keeps the English form, "sent label, 2 format records, no texts (no f38.dat)", and only the status line is translated. That means two renderings of one result, not a rewrite of the journal. The counts need Russian plural forms. The rule turns on the last digit, with 11 to 14 as exceptions: 1 and 21 take "запись"/"текст", 2 to 4 and 22 take "записи"/"текста", and 5 and 11 take "записей"/"текстов". Failures such as the DIGI port rule also get Russian wording. The other tests that compare the summary string need the new text.

With two scales that have long names, the joined summary is wider than the status line at the window's minimum size. The label has to word-wrap, and the bottom panel has to grow to the label's heightForWidth, so nothing is clipped. The new height reaches the outer layout through posted events, so a test has to process events for a few rounds before it checks the geometry.

The tests should check the following. The first send without f38.dat produces two frames and the "без текстов" status. Adding f38.dat gives five frames in total and "1 текст". Removing f34.dat behind the open document leaves the frame count, the number of dialog prompts and the connection count unchanged. A new 58×40 label sends frames whose bytes are F1 34 followed by each record, its size reads 464×320, and no message box appears. A table of counts pins the plural forms. At minimum size, the status text is wider than the label, the label reaches its wrapped height, and the bottom panel stays inside the window with no layout fault.